Two test files that build LZH archives each define their own identical namespace-scope helper that makes a file entry from a name and bytes. The copies can drift apart, and if the files ever share a test binary, the duplicate definition can clash. The import tests also declare a struct called `Outcome`, the same name as the extraction tests' result struct. Any test should be able to build a plain file entry in one obvious way that lives with the entry type, and no helper or result-struct name should be defined twice across these tests.

Today this test file defines a free function `file(std::string name, std::string data)` right before the LzhWriter tests. It builds an `LzhEntry`, moves the name and data in, and returns it. The import test file has a byte-for-byte copy of the same function and uses it to build entries from generated `DayFile`s and in its refusal cases. Both are plain namespace-scope definitions. Unless something else keeps them local, that means one function with external linkage defined in two translation units. If both files link into the same test executable, that is a duplicate symbol at best and a silent ODR problem at worst. The same applies to the `Outcome` struct: this file's `Outcome` carries extraction results and progress, while the import file's `Outcome` has `error`, `companion` and `progress`. Two different classes with one name is probably an ODR hazard too.

The need is simple. Building a file entry is something every archive-writing test wants, so it belongs next to `LzhEntry` in the writer's header rather than copied per test. I'll add a static member on `LzhEntry` that does exactly what the free helper does: default-construct, move the name and data in, return. Every other field keeps its default, so `kind`, `splitDirectory`, `method`, `dataCrc` and `originalSize` behave as before. The header needs `<utility>` for `std::move`. I prefer a static factory to a constructor. `LzhEntry` is an aggregate, and tests poke fields like `e.splitDirectory = false` or `badCrc.dataCrc = 0x1234` after construction. A user-declared constructor would stop aggregate initialization and might break callers who build entries field by field, such as `dirEntry` here. A namespace-level inline function in the header would reintroduce the generic name `file` into `velmar::tools`, where it could collide with other uses. `LzhEntry::file(...)` reads clearly at call sites and does not need `inline` to be legal across translation units.

In this file, every `file(...)` call becomes `LzhEntry::file(...)`. That includes the name-length loop, the CP932 name test, the replacement and progress tests, the hostile cases, the truncation test, the symlink test and the multi-archive test. The local helper `whole` still builds on it. `whole` calls the factory and then clears `splitDirectory`. These two remain file-local helpers here. I'll leave them alone, though they are probably worth checking for the same duplication later. The longer qualified name pushes several initializer lists past the line limit, so those get rewrapped; the formatter should decide the layout. In the import file, the same substitution happens, and its `Outcome` becomes `ImportOutcome` in the struct, in `run`'s signature, and in each test that holds a result. This file's `Outcome` keeps its name.

I need to watch a few details. In the truncation test, a local `std::string whole` shadows the helper `whole`. That already worked because the test never calls the function, and it stays that way. In the name-length loop, `LzhEntry::file(name, "x")` copies `name`, as it did before, so the loop variable remains usable. The hostile cases still rely on the factory storing the name verbatim, including `../`, absolute paths, escape bytes and SJIS. The header comment on `name` already says it is stored as given, and the factory must not normalise anything.

I'm not adding new assertions, because behaviour is meant to be identical. The existing tests are the check. `Crc16IsLhasCrc` and `EveryNameLengthReadsBack` pin down the writer. The hostile table pins down each refusal code. The import tests must still pass with the renamed struct. The real verification is that both test files compile and link together without a duplicate-symbol error, and that every case keeps its expected error constant.